When the server data file C:\WINDOWS\Vantorel.dat in the prefix is not a regular file, loading and saving misbehave. A FIFO there can hang the program on open. A device node, or a symlink to one, can be replaced by an ordinary file on save. A save that is killed part way also leaves its temporary file beside the data file for good. Wanted: loading treats such a path as empty without blocking. Saving refuses it with a clear message naming the file type and leaves the node, or the link, untouched. Startup removes only the leftovers of writers that no longer exist.

Loading probably opens the data file with a plain blocking open. Saving probably writes a temporary file in the same directory and renames it over Vantorel.dat. That works for a regular file or a missing one. With a FIFO, though, the open for reading waits for a writer that never comes. With a character device, the rename quietly replaces the node with a regular file. If the path is a symlink, the save may replace the link or write through it, and I still need to check which. Either way the user's setup gets changed instead of refused.

So both load and save need to look at the file type first. Load should open without blocking, or stat first, and treat anything that is not a regular file as an empty list. Save should refuse with a message of the form "Cannot save file C:\WINDOWS\Vantorel.dat: it is a FIFO, not a regular file" or "... it is a character device, not a regular file", reported through TakeSaveFailure. The type check has to follow symlinks, since a link to /dev/null or to a private device node must also be refused. The link itself must survive. A bare S_ISREG check on lstat would see only the link and never the device behind it, so the type has to come from the target. The check also has to run before the rename, not after it.

Temporary files need their own fix. If the writer is killed between creating its temporary file and the rename, the file stays behind. I want the temporary name to carry the writer's pid, in the form .Vantorel.dat.<pid>.<six characters>, so that at startup LoadServerData can remove entries whose pid no longer exists. Entries whose pid is alive must stay, since another instance may be mid-save. Names that don't match exactly must also stay: no pid, a suffix of the wrong length, or another base name. Matching loosely on a prefix would delete files that merely look similar. After the cleanup, a missing data file should still be written as the factory image.

Testing a blocking bug needs care. A test that simply calls LoadServerData on a FIFO would hang the whole suite. So I fork a child that loads, adds a server, and reports each step through a pipe. A second child acts as a watchdog that sends SIGKILL after 60 seconds. The parent reads until EOF and appends a marker if the child did not exit normally. A step that blocks then shows up as a missing event in the returned string, whatever the speed of the machine. Creating device nodes with mknod and makedev needs sys/sysmacros.h and root. When mknod fails the device test skips, while the /dev/null symlink case runs anywhere.

The tests should pin down the following. For a FIFO, the load comes back empty, the save fails with the exact prefix and the FIFO wording, and lstat still reports a FIFO. For a device node, tried both directly and through a symlink, the save fails with the character-device wording, and stat still shows a character device with the same rdev. For a link to /dev/null, the save fails, /dev/null stays a character device, and the data file is still a symlink.

For stale cleanup, the test forks a child that exits at once and is reaped, which gives a pid that is surely gone. It uses getppid() for a pid that is surely alive. Three malformed names act as decoys. After loading, only the stale file is gone, and the data file holds FactoryImage().